Several distributed tests need the same two checks: reading the process ids that a fake records in its pid file, and deciding whether a process is still running, with a zombie counted as ended. Each test file carries its own copy, and the stop test does it a different way. One shared version in the test harness header should replace these copies, so the tests agree and stay in sync.

Right now the harness's `pids_of` reads `dir() / (name + ".pid")` inline. The stop-during-start test has private `pids_in` and `alive` functions. `alive` reads /proc/<pid>/stat, finds the last ')', and checks that the state character after it is not 'Z'. The process-tree stop test does something else. It calls `kill(pid, 0)` and then, if that succeeds, streams the stat fields by whitespace to read the state. That parse breaks if the command name contains spaces, and it pulls in signal.h only for this.

I'll move both helpers into the harness header as inline free functions in `test`: `pids_in` taking any path and `pid_running`. They are free functions and not harness members because the stop-during-start test reads pid files from an install directory, not from `dir()`. `pids_of` then calls `pids_in`. Both test files drop their local code and call `test::pids_in` and `test::pid_running`. In the stop test, `gone` becomes `!test::pid_running(grandchild)`, and the signal.h include goes. Behaviour to keep: a missing stat file and a zombie both count as not running. The rfind on ')' covers command names with spaces or parentheses. The existing tests already exercise this.